Wrapped alert text sometimes puts a blank at the start of a continuation line. When the wrapper breaks after a break character and blanks follow it, they move to the next line, so prompts such as the Cloud Keychain migration question look ragged. Each new line should start with its first word, and the text should stay unchanged apart from the inserted line breaks.

Today `wrap` walks the characters with a range-for. Once a line holds `atChar - 8` characters, or a break is pending, it waits for the first ".", ",", " " or "/". It appends a newline right after that character and resets `lineCount`. Anything after it, including blanks, goes onto the next line. So after "," or "." (or after the first of several spaces) the next line starts with a space. Stripping leading spaces from each line afterwards would change the text, and callers probably expect only line breaks to be added. So I keep the blanks but put them at the end of the line being closed. To do that I need index-based iteration, so I can look at `chars.at(i + 1)` and consume the following spaces before the newline, with a bounds check at the end of the text.

The header comment needs updating to say the trailing blanks stay with the break character. The tests should pin two things. First, a run of two spaces after "," lands before the `\n`. Second, on a real prompt, no line starts with a space, and removing every `\n` gives back the input exactly.